Timestamp formatting in the event output is slower than it should be. Every event carries at least one FILETIME, and rendering one as an ISO-8601 UTC string (year-month-day, 'T', hours:minutes:seconds, a seven-digit fraction, 'Z') grows the output string one small piece at a time. I want each timestamp written with less overhead, and the text must stay byte-for-byte identical, including zero padding and field widths. GUID rendering has the same pattern and should get the same treatment.

Right now AppendFiletime splits the FILETIME into a civil date, a second of the day and a fraction. It then calls AppendDigits for each numeric field and appends each separator as a single character. AppendDigits fills a 20-byte stack buffer and calls out.append. So one timestamp costs seven digit appends plus seven single-character appends on the std::string, each with its own capacity check. Because every event has at least one time, that overhead adds up.

My plan is to build the whole timestamp in a local char buffer and append it to out once. The length is fixed: 4+1+2+1+2+1+2+1+2+1+2+1+7+1 = 28 characters, so buf[28] holds it exactly. AppendDigits becomes PutDigits, which writes width digits straight to a pointer and returns the end, so I can chain the calls. Calling reserve on out would not save the per-call size checks, so the single-buffer approach is the better choice. PutDigits keeps the same digit logic: it writes exactly width low-order digits, so a year outside four digits, or a negative y cast to uint64, truncates the same way it does now. I leave that behavior as it is. Other callers of AppendDigits may exist and still need a look, because after the rename they must be converted or the old helper kept. AppendGuid in the other file gets the same single-buffer treatment with a 38-byte buffer.

Tests should confirm the output is identical for representative FILETIMEs: 1601-01-01T00:00:00.0000000Z at zero, a leap day, a time just before midnight, fractions that need leading zeros, and a large value. They should also check that text already in out is kept and the new text is appended after it.